The records menu has no way to run the order-proposal check. Users can look for articles without a price and check unit prices, but they cannot ask the program to go through every article and fill the suppliers' order baskets with reorder proposals. That check should sit in the records menu next to the other checks.

In the MainMenu constructor the records menu has a group of check entries: "Artikel ohne Preis suchen" and "Stückpreis / Preis pro 100 prüfen". A separator follows, then the clipboard and address-export entries. The order-proposal rule now comes in with the ordering work (reorder logic in core, the desktop and order page, the order-form window), but the user has no menu entry to start it. The new item, "Bestellvorschläge prüfen", fits best right after CheckPrices inside that group, because it is the same kind of bulk check over all articles. It should not go in the archive menu.

Adding the Action::CheckReorder enum value is not enough on its own. The access-level switch needs it with the other record checks so it gets the same required level. The command table probably has to route it to MainWindow::checkReorder, and that wiring still needs a look. Tests should pin down that triggering the action fills the basket (the checkReorder_fillsTheBasket case) and that the entry obeys the same access level as CheckPrices.